The row context menu in the item grid offers open, copy, watch, remind and schedule actions, but has no way to reach my own list (我的清单) from it. Add a "我的清单…" entry at the end of that menu, available on every row, including rows that have no address.

Today the menu that opens from a grid row (by Key_Menu or the opening gesture the tests drive) offers seven entries in a fixed order. They are 打开商品页, 复制商品链接, 复制此行, 关注补货, 提醒我, 到点打开 and 停止. Entries that don't apply are bracketed, which is how the tests record them as disabled. When a row has no address, everything except 复制此行 is disabled. 停止 is disabled in both cases the tests exercise. I want to append 我的清单… as the last entry. The ellipsis signals that it opens a dialog or view. It goes at the end so the existing order and the index-based expectations stay the same.

The entry doesn't depend on the row's address, so it must stay enabled even for an address-less row. The tests should pin that down. In the menu-construction code I'll add the action after 停止 and wire it to whatever shows the user's list; that target probably needs a look. Both exact-list comparisons of m_offered have to include the new unbracketed entry.